The format-stop tests make every simulated "hang" fault ignore SIGTERM, so each hung tool has to be force-killed even when a test only needs a tool that hangs. That hides whether a plain stop ends a well-behaved hung step. Tests that really need a stubborn tool should ask for that themselves. Separately, the test for a step that hangs after its effect can press Stop before the effect has landed, so its check on whether the volume was erased can race. Both tests should say exactly what they mean and pass reliably.

Right now the `fault` helper builds a rule from a verb and an action. For "hang" it always inserts `IgnoreSigterm` true before merging the caller's extra keys. So every hung tool in these tests ignores SIGTERM, and a tool that hangs but still obeys a normal terminate can only be modelled by overriding `IgnoreSigterm` through `extra`. In `ARenameBackAfterAStopEndsAtItsDeadline...`, for example, the reformat hang has to be outlasted by the stop path rather than ended by SIGTERM. That makes the test more about escalation than about the deadline on the rename back.

I'll drop the special case from the helper, so "hang" means only hang. Tests that depend on a tool that won't die on SIGTERM will pass `IgnoreSigterm` through `extra`. That means the parameterized `EndsTheHungStepAndSaysWhetherTheVolumeWasErased` and the rename-back faults in the two rename-back tests, where the point is that the rename back is stubborn and must be given up on. The reformat hang in the deadline test stays a plain hang. I could instead add an opt-out key, but opt-in keeps the default honest and makes each test's intent visible at the call site. The merge loop already lets `extra` set any key, so nothing else in the helper needs to change. Other callers of `fault` with "hang" in this file still need a look, in case they quietly relied on the old default.

The second problem is timing in the parameterized test. It waits only until the verb's call count goes up, then requests the stop. For a step with `AfterEffect` set, the simulator is meant to apply the effect and then hang. But the call can be counted before the effect is visible, so a stop at that moment can report "not erased" when the step was going to erase. I'll read the volume's `VolumeUUID` through `sim.info` before adding the fault. The wait will then also require, when `step.afterEffect` is true, that the UUID differs from the captured one. Steps without an after-effect keep the old condition. I'm assuming a UUID change is the simulator's sign that the erase took effect. That seems likely for a reformat but needs checking against how the simulator applies effects for each listed step.

The tests should pin down three things. A stubborn hung step is still ended by Stop. The result's "erased" answer matches whether the effect actually happened. And the rename-back tests still report that the name stayed, both when Stop ends a stubborn rename and when a rename runs into its deadline.